The custom colour-code templates are owned in the wrong place. Their settings keys and defaults sit in the template editor's header, and the main form has to include that editor just to read them at start-up. The templates should belong with the shared colour state, so that the main window, the editor and the colour information window all read and write one copy, without depending on the editor.

Today this header declares kCustomCodeKeys, the three settings keys for CustomCode1–3 with their CMYK, RGB and HSB default templates, and it includes SettingsKeys.h only for that. The main form includes the editor header just to read those keys in LoadConfig into its own FCustomCode array. The editor then goes through the tool host for CustomCode, SetCustomCode, ExpandCustomCode and RefreshColorInfoForm. So the editor header is really serving as a settings-key header, and the main form depends on a tool window.

I am moving the templates into the colour document. The main form calls FDocument.SetCustomCode while loading. The editor reads and writes through host->ColorDocument(), and expands templates with a free ExpandCustomCode from core/ColorCodes.h. The keys array leaves this header, along with its SettingsKeys.h include, and the editor's .cpp includes SettingsKeys.h itself. The keys probably belong in the settings-key header or somewhere shared that the main form can still reach, and that still needs checking. A test should pin down two things. First, the three defaults still load when the settings file lacks them. Second, saving in the editor updates the document, repaints the swatch list and refreshes the colour information window.